Test doubles for the USB driver interface are tedious to write. A double that only wants to change how mutex waits answer, like the scripted lock driver in the named-mutex tests, must still forward all the other virtual calls to the real driver by hand. That is a dozen-plus lines of boilerplate per double. It also breaks whenever the interface gains a method. There should be a reusable way to build a double that passes everything through to another driver and overrides only the calls it cares about. The scripted lock driver should then shrink to just its mutex behaviour.

Today ScriptedLockDriver derives straight from platform::UsbDriver and holds a reference, real_, to the driver returned by platform::GetUsbDriver(). Every pure virtual in the interface gets a one-line override that forwards to real_: the interface-set enumeration calls, OpenDevice, DeviceIoControl, GetOverlappedResult, CancelIo, the event calls and CloseHandle. Only CreateNamedMutex, ReleaseMutex and WaitForObject carry real logic. They record the mutex handle, count releases, remember the timeout, and answer waits on that mutex with the scripted WaitResult.

The need is plain. The forwarding is noise, and it has to be repeated in any other test double that wraps the real driver to inject a fault or count a call. If a method is added to UsbDriver, each such double fails to compile until someone adds another pass-through. So I want one forwarding base, beside UsbDriver in the platform header, that takes a target driver and implements every virtual by calling it. It should expose the target through an accessor, target(), so derived doubles can still reach the underlying driver for the calls they override.

I considered a protected member reference instead of an accessor, but a const accessor returning UsbDriver& keeps the reference private. I also considered a template mixin. A plain class is simpler and matches how the double is used now, by constructing it from platform::GetUsbDriver(). With the base in place, ScriptedLockDriver derives from platform::UsbDriverWrapper. It passes the real driver to the base constructor, drops real_ and all the trivial overrides including CloseHandle, and uses target() in the three methods it keeps. Its public releases and waited_ms counters and its private answer_ and mutex_ stay as they are.

One subtlety must survive. For a kAbandoned answer the double still performs a zero-timeout wait on the real mutex, so ownership really transfers, as with a truly abandoned mutex. The later ReleaseMutex then succeeds against the real driver. That call stays, only now routed through target(). Waits on handles other than the tracked mutex still fall through to the target unchanged. The base's overrides must forward every argument in order, especially DeviceIoControl's eight parameters and GetDeviceProperty's six, since a swapped pair would silently corrupt whatever test uses the wrapper.

For tests, the existing mutex tests that use ScriptedLockDriver should pass unchanged. That shows the slimmer double behaves the same, with the same release counts and recorded timeouts. Other hand-written forwarding doubles in the tests probably exist and are worth a look, to move them onto the same base. Any of them that overrides a method for real must keep doing so.